Input is read separately in each screen: the ending, the title, the pause menu and the level loop each poll the joystick and check raw keys themselves. The helper that waits for joystick buttons to be released also exists as several private copies. Input should be read one consistent way everywhere, with that waiting helper shared, so that behaviour stays the same across screens and maintenance happens in one place.

In the ending screen, run_musical_ending checks key[KEY_ESC] && key[KEY_F] directly to let the player cut the song short. It also keeps its own static wait_joybuttons_released. The pause menu has an identical static copy, and shutdown_engine does the same work as an inline poll loop. I move wait_joybuttons_released next to any_joybutton in the engine code as a public function. The ending then uses that shared one, which it still calls at the start of run_musical_ending. The ending loop now samples a Controls snapshot from controls.h and tests c.esc and c.f. It does not poll on its own here. sample_controls is probably the non-polling read, while read_controls polls, the way the title and level loops use it. I still need to check that the ending loop polls somewhere, or decide whether read_controls is the right call.

The archive checker was renamed from datafile_file_sound to datafile_file_valid, so the call in stupid_ending has to follow. Its guard stays the same: the file is checked whole before load_datafile, and ending_archive_usable is still checked afterwards. A test should show that holding Esc and F together still ends the music early. It should also show that a held joystick button at entry is waited out, and that a truncated ending archive gives nullptr without a crash.